A source file rewritten after it is added but kept at the same size is burned without complaint, because sources are only compared by size. The stream should also catch a changed modification time, and check the file it actually reads, not just its path.

Today ImageTree::Build stats every non-directory, non-imported node by path and fails with STARBURN_STATUS_IO_ERROR if it is gone, or with STARBURN_STATUS_SOURCE_CHANGED if its size differs from node.size. The ImageStream contract likewise promises only a size check, at open and at end. Both checks are weak. A path lookup in Build says nothing about the file the stream later opens, since the path can be replaced between the two. A size-only comparison also misses an in-place edit that keeps the length. So I want the stream to do the check on its open handle, when it opens the file and again at its end, comparing modification time as well as size.

Once the stream does this, the early loop in Build is redundant and can go, with a comment pointing to ImageStream. A missing source then surfaces as IO_ERROR from Pull rather than from Build. In the same vein, Add checks readability from the stat info it already holds instead of calling access on the path again. Add probably also has to record the modification time on the node so the stream can compare against it; that still needs a look. A touch that changes nothing but the mtime will now fail the stream, which I accept. I will update the Pull comment to match. Tests should cover a same-size rewrite with a new mtime yielding SOURCE_CHANGED, a file deleted before reading yielding IO_ERROR from the stream, and Build succeeding regardless.